The collaboration server does more copying and trusts more than it should. Applying a published snapshot copies everything in it, including every record of the business, and the same happens again for accounts, invitations and tombstones. Journal lines read back at startup are replayed however malformed they are. Record versions can exceed what the interface can represent, and then wrap to zero so that stale edits pass the conflict check. Expired sessions pile up. Snapshots should be taken over without duplication, only well-formed journal entries should be replayed, versions should stay within range, and dead sessions should be cleared.

Today `appliquerSnapshot` receives the snapshot by const reference and copies each part out of it. It copies the three strings and the structure object. It builds the accounts, invitations and tombstones vectors through `tableau`, which copies element by element. For tables it makes a full `copie` before replaying the queued mutations. A published snapshot can hold every record the business has, so this doubles peak memory for no reason: the caller has no further use for the snapshot once it is applied. I will take the snapshot by value so callers can move it in. I will look members up through a small non-const finder, and move strings out via `get_ref<std::string&>`, move the structure and tables objects, and have `tableau` take a mutable json and build its vector from move iterators. The mutation replay onto the tables and the session revocation loop keep the same logic. The only difference is that the tables object is moved instead of copied.

The other route the code suggests is keeping `membre` and const access, but that cannot move anything out. A local finder on the by-value `snap` keeps the `is_object` guard that `membre` provides. Callers passing an lvalue will still copy once at the call site. That still needs a check: callers that are done with their snapshot should pass it with `std::move`.

Journal replay is the second concern. The journal loader currently accepts any object line that has an op_uuid. I want a predicate next to `rejouerEntree` that accepts only what `traiterMutation` itself would queue. That means a non-empty op_uuid and table, and a string `utilisateur`. A delete needs an id. An upsert needs an object record with an id, a `version_enregistrement` from 1 up to the representable maximum, and a record op_uuid equal to the entry's. Anything else gets counted and skipped. The loader lives in another file and will call this predicate, so it must be declared where both files can see it.

Versions are the third concern. `base_version` comes from the client through `entierNonNegatif`. The new version is computed as `max(actuelle, base) + 1`. If that grows past 2^53 − 1, the interface cannot hold it. Once it wraps to 0, every stale edit would pass the conflict check. I will refuse a base above the limit with "Version de base invalide." I will also refuse when the larger of the two is already at the limit, with "Version d'enregistrement hors limites.", rather than computing the increment. The state file's revision gets the same bound elsewhere.

Several smaller changes come with this. `tirerMutations` will first prune sessions that are no longer active, so the session list does not grow without end between pulls. The handlers now receive a request type whose body is already parsed, so `traiterMutation` binds `corps` by reference instead of calling `lireCorps`. The connection handlers change signature the same way.

Tests should pin down a few things. A snapshot applied by move must end up with the same tables, accounts, invitations and tombstones as before, with queued mutations still replayed on top. Accounts and invitations must stay untouched when they are flagged modified. A base_version just above 2^53 − 1 must be refused. A record already at the maximum must refuse the next upsert, and one just below must be accepted. Journal lines must be rejected for each failure: missing op_uuid, a non-string user, a delete without id, an unknown type, version 0, and a mismatched record op_uuid. The rejected count must be tracked.